When I press Browse next to the game folder or the screenshot copy folder, the folder dialog always opens at the filesystem root. It should open at the folder already typed in the box so I don't have to click all the way back down to it. If the box is empty, or holds a path that no longer exists or is a file, the dialog should open where it does today.

Right now the Qt BrowseForFolder builds its QFileDialog with QDir::rootPath() as the starting directory, whatever the edit holds. The cause is simply that the function never receives the current path. So I'll give it a start-folder argument ahead of the output path. I check it with QFileInfo: only a non-empty string that isDir() becomes the start, passed as absoluteFilePath(). A missing folder, a plain file or an empty string all fall back to the root. I considered letting QFileDialog cope with a bad path on its own, but I don't want to rely on it, and a file's parent isn't what the user picked.

The win32 variant gets the same signature. It keeps the drives as its root and selects the start folder through a BFFM_INITIALIZED callback. Callers in the options window probably need to pass their edit's text. The existing tests pass an empty QString(). A new data-driven test should capture dialog.directory() through the runner for a plain name, a non-ASCII name, a missing folder, a file and an empty edit.